This source file does not follow the project's agreed formatting style. Switch statements put short `case`/`default` bodies on their own lines in some places and on the label line in others. Constructor initializer lists are crammed onto one line. Several statements run past the column limit, including the "has no type" error in the specifier parser, the currency branch, and the integer value computation. I want the file to match the shared style so that reviews show only real changes and automated format checks pass. Behaviour must not change at all.

The formatter code works, but its layout is uneven. `isIntegerType` gives `case QMetaType::Char:` and `default:` their `return` on separate lines. The `Formatter` constructor lists `Fmt`, `Args` and `FS` on one line. In the specifier parser, the check that `Pos >= Fmt.size()` and the call to `fail` with its `QStringLiteral` message and `.arg(...)` chain sit on a single very long line. The same goes for the `'m'` currency branch that calls `FloatToStrF` with `FS.CurrencyDecimals`, and for the `value` computation in the integer path. Elsewhere in the same switch, lines like the `'g'` and `'n'` branches already keep their body on the label line, so the file contradicts itself.

I will apply the project's formatter rules and not hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and the rules are the standard everyone else is held to. In practice, short case bodies join their labels, each initializer goes on its own line, and overlong expressions break at the operator or argument boundary the tool picks. That gives the `'m'` branch its trailing `FS` argument on a continuation line, and `value` its initializer on the next line after `=`.

The main risk in a whitespace-only pass is a silent change in meaning. The unbraced `if (Pos >= Fmt.size())` still guards exactly one statement, the `fail(...)` call, once it spans three lines. The ternary in `value` keeps its precedence, since only line breaks are inserted. `default: fail(...)` keeps the same fall-off behaviour as before, which probably relies on `fail` not returning. The message texts and the `.arg` arguments stay the same character for character. Other files in the project may need the same treatment, and the formatter configuration itself probably needs to sit where the tooling finds it. That part still needs a look.

No new tests are warranted because no logic changes. The existing formatting tests for integer, float, currency and error-message cases should pass untouched. Running the format checker over this file should report no diffs afterwards, and that is the condition I want to hold.